When the carousel's items are created before the carousel has been laid out, its pages keep that early size. Every later resize, whether the carousel is hidden or shown and whether it is mid-scroll or not, should give each page the carousel's new size. Otherwise home banner pictures fail to fill the row.

The home list hands merchants to the banner row before the row has its width. Reloading the carousel at that point creates item views while the carousel still has no real size. The carousel probably sizes its pages only when they are made, or only on a shown resize that it does not treat as a layout pass. So after the row is laid out, the pages stay at the stale size, and the page on screen may also keep an offset from the earlier scroll. I want the resize handling to re-lay every visible item view to the carousel's full size, and to put the current item at the origin. This should happen on every resize, not just the first one and not only while shown.

A test should reload the data before any size is set and check that visible item views already exist. It should then resize to 375x196, show the carousel, flush the clock, and scroll to item 1 with zero duration. Next it resizes to 320x168 and then to 414x217. After each resize, every visible view must equal the new size, and item 1's geometry must be QRect(QPoint(0,0), size). The test clears the data source at the end. The banner-cell test covers the same problem from the row side.